The in-app updater needs to download the installer, a binary file, but our network helper can only hand back a page's body as text. Decoding the body as UTF-8 mangles binary content. A streamed request lets the whole body pile up in memory. A download that breaks partway cannot be told apart from one that ended normally. The wanted outcome is that the updater gets exact bytes, a large file streams without being held in memory all at once, and a failed transfer is reported as an error.

Today `bodyText` checks for a network error and a status outside 200–299 and returns an empty string in that case. Otherwise it runs `QString::fromUtf8` over `readAll()`. `openUrl` runs a blocking event loop and returns that text. Both callers of a download get a decoded string, which is wrong for binary content. So I split the status check into a byte-returning `body`. `bodyText` and a byte-level blocking fetch sit on top of it, and `openUrl` becomes a UTF-8 wrapper over the bytes. Existing text callers keep the same behaviour, and binary callers skip the decode.

I want a null array to mean "failed" and any non-null array to mean "got a body". `readAll` on an empty reply may return a null array, which would blur the two cases. So a successful empty body is normalised to a non-null empty array. A test should cover a 2xx reply with an empty body, a non-2xx reply, and a network error.

For the streamed path in `execute`, I cap the reply's read buffer at 256 KiB. Data then waits at the connection until `getChunk` reads it, instead of the whole file sitting in memory. `getChunk` returns an empty array both at a normal end and after an error. So I add `failed()`, which is true only when the reply is finished and carries an error, and the downloader should check it once the chunks run out. The new downloader and progress window still need a look to confirm they actually call it.